The `capture` command has no end-to-end test, so nothing checks what it does under a real X server. I want coverage for these cases. A full-screen capture lands in Pictures/Lumo under a "Screen Shot … at …" name. A second capture in the same second gets " 2". A shared capture gives a link that serves the same bytes. A region drag saves just that rectangle. Escape or a right click cancels with status 130 and saves nothing. Missing maim/grim or slop gives a clear error. With `--no-share`, the saved result should report only the file and ok.

Today `capture` saves the image and, when `options.share` is false, emits a JSON object with `file`, `ok` and a `state` of "saved", plus the human line "saved  <path>". I plan to drop the `state` key so the no-share result is just the file and `ok: true`. `ok` already says it worked, and the extra key adds nothing for callers. Probably nothing else reads it, but I still need to look for other consumers. The new test reads only `file` from that output, in two places: the first line of a `capture --json` run, and the contents of the out file from a started process.

The real gap is coverage. Capture depends on outside tools (maim, slop, grim), on wall-clock naming, and on an interactive selection. I could fake the tools with stub scripts on PATH, which would be quicker. But that would not show that slop's cancel exit code comes through as 130. It also would not show that the region maps to the right pixel rectangle. So I'll drive a real Xvfb that the test scripts start. I assert DISPLAY up front with a message pointing at scripts/test, paint the root with `xsetroot -solid '#3366cc'`, and decode the saved PNGs with `PlatformImage::fromData`. Every pixel must be 0x33/0x66/0xcc and the size must match: 800x600 for the screen. That needs `<span>` for the byte view.

Naming is the awkward edge case. " 2" only appears when two captures fall in the same second, so I take up to five pairs. A pair counts if the names differ and the second ends in " 2". If the names differ but the second does not end in " 2", I delete both files and try again. After that I check four things: the folder is `home/Pictures/Lumo`, the first name matches "Screen Shot *-##-## at *.##.## ?M.png", the second is that stem plus " 2.png", and both images are full-screen. For sharing, I run capture without `--no-share`, take the last output line, fetch its `link` through the dev server, and compare it byte for byte with `file`.

The region case needs care with timing. I start the command in the background, then poll `xdotool search --class slop` until `xwininfo -shape` reports "802x602+-1+-1". slop's window covers the screen with one pixel of border until a press. That tells me slop is ready to take input. For the real drag I press at 100,100 and wait for the shape "3x3+99+99". Then I move to 250,180, wait for "153x83+99+99", and release. The saved file must then be 151x81 and solid colour. For the cancel cases, Escape and button 3, I keep the key or button held until the process has exited. Only then do I release it, so slop has surely seen the press. I expect exit status 130 for those. Counting the folder's entries before and after must show exactly one new file, so a cancel saves nothing.

Missing tools come last. With PATH set to an empty directory, capture must exit 1 with "no screenshot tool found: install maim (X11) or grim". Then I symlink only the real maim into that directory. Now `--region` must exit 1 with "--region with maim needs slop: install slop". That shows the slop check fires when a region is asked for.

Beyond the emit change in `capture`, I need to confirm that any docs or scripts describing the no-share JSON don't mention `state`. The test environment must also provide Xvfb, xsetroot, xdotool, xwininfo, maim and slop. The setup probably needs a look to make sure they are installed.